When a user drops an MP3, FLAC, Ogg, M4A, AIFF or similar audio file onto the window, the load fails with the generic "WAVファイルではありません" message and a dump of the header tags. That doesn't tell them what they dropped or what to do next. The message should instead name the file and its kind, and tell them to convert it to WAV first. Separately, when several files are dropped at once, only the first is loaded and nothing says so. The user should be told how many files arrived and that only the first one is read.

Today ReadLayout reads up to the header's size into a WaveHeaderBytes. If fewer bytes came back than the header holds, or RiffWaveAccepted rejects the tags, it warns with kNotWaveText followed by HeaderTagText. That is the only refusal path for the header's tags, so an MP3 or a FLAC file gets the same unhelpful tag dump as a random text file. A shared ForeignFormatName that names common formats from their first bytes, with ForeignFileText to phrase the message, can be probed right here. It goes before the generic warning and works on the bytes already read (header->data(), got). No extra read is needed, which matches the rule that only the first kForeignProbeBytes count. The split path in the other file uses the same helper, so both places word the refusal the same way.

The message wants the bare file name, not the folder. ReadLayout currently takes the already-converted narrow path. Splitting on a backslash after conversion to the code page is risky, because in a multibyte code page a trail byte can look like a backslash. So I'll pass the wide path into ReadLayout, convert it there with ShownPath for the existing messages, and add a small ShownName helper. It finds the last backslash or slash in wide text and converts only the remainder. LoadWave then passes widePath instead of path.

For multi-file drops, StartWaveLoad(HDROP) reads only index 0 and ignores the rest. I'll ask DragQueryFileW with 0xFFFFFFFF for the count before DragFinish. When it is more than one, I'll build a notice with FormatNumber saying how many were dropped and that only the first is loaded. Showing that notice the moment the drop happens is wrong, because the load's own status lines ("WAVファイルを取得中...", then "WAVファイルの読み込み中...") would overwrite it at once. It belongs on the wave, shown once the graph is up. So LoadWave takes the notice and folds it into wave->notice, in front of any LoadNoticeText. Both can then appear, the drop notice first.

This also fits the File→Open command being added to the window. I'll split StartWaveLoad into the HDROP overload, which only extracts the path and count, and a path-based overload that owns the worker thread, the drop id and the ordering on lastServed. The notice defaults to empty in the header. MainWindow::OpenFile can then call the path overload directly without faking a drop. The lambda has to capture the notice by value, like the path, because the thread outlives the caller. The empty-path early return moves into the path overload, so a drop whose first name could not be read still does nothing.

Some edge cases. A dropped file shorter than the header still reaches the foreign check with the real got count. ForeignFormatName has to tolerate short input, and the tests include a 3-byte MPEG sync and an empty string. A RIFF/WAVE file that somehow fails acceptance must not be called foreign; the tests expect nullptr for RIFF WAVE but "AVI" for RIFF AVI. With a single drop the count is 1 and the notice stays empty, so wave->notice is unchanged.

Tests should pin down the byte table: MP3 via ID3 and via valid frame sync across MPEG versions, with bad bitrate, sample-rate or version bits rejected; MP2; ADTS AAC; FLAC; the Ogg variants; the ftyp brands; AIFF and AIFC but not 8SVX; CAF; AVI; W64; AMR; unrecognised text; and a signature placed past kForeignProbeBytes returning nullptr. The wording of ForeignFileText and the drop-count notice are best checked by hand in the window.